Two importer problems need fixing.

First, cover pictures are typed by their file name. A PNG, GIF or BMP saved as ".jpg", or a JPEG saved as ".bmp", should be stored as the kind its bytes actually are. A truncated JPEG should not be stored at all.

Second, the importer's file pickers start in a remembered "last picked" folder or the home folder, write that choice to the settings, and add an "All files" entry to every filter. Each picker should instead open in the folder named in its edit box, or else in the user's Documents folder. It should offer only the dialog's own filter and save no settings.

Today the cover picture type appears to come from the extension, through CoverTypeFromExtension. A picture whose name does not match its contents then gets the wrong type code. The thumbnail and later readers would treat PNG bytes as JPEG. I want the stored type to come from the bytes. A file whose bytes match no known picture kind should be treated like any other non-picture and stored as nothing. I will add a small classifier, PictureTypeOfBytes, that returns the codes 0 to 3 for BMP, GIF, JPEG and PNG, and -1 otherwise.

A full decode would also classify the bytes, but it is heavier and runs on every cover. Signatures are cheap and unambiguous for JPEG (FF D8 FF), PNG (the full eight-byte header) and GIF (GIF87a or GIF89a only). BMP is weaker, because "BM" starts plenty of text. So I also read the little-endian header size at offset 14 and accept only the known DIB header sizes. The unit test should pin down several boundaries. A 40-byte header is accepted and 41 is refused. "BMW" is too short. "GIF88a" is refused. The four bytes "\x89PNG" alone are refused, as are empty input and "<html>". The truncated JPEG still passes the signature check, so the import's own decoding has to refuse it. The import test needs to cover that case.

The import test gains one file for each mismatch. I encode a 300×300 square as PNG, GIF and BMP and save them under ".jpg", ".JPG" and ".jpeg". I also save the JPEG under ".bmp". Each row must hold its exact original bytes with the byte-derived code. The test runs every case twice, once inline and once on the worker thread. It used to keep a single inline thumbnail to compare against. With several pictures stored, that single value would be overwritten, so I key the inline thumbnails by path. Each picture's worker-thread thumbnail is then compared with its own inline one.

On the pickers, the current FileBrowse builds its starting folder from the edit's folder, then from a registry value for the last pick of that kind, then from the home folder. It also runs the filter through WithAllFilesFilter. The remembered folder is the part I am dropping. With an empty edit, or an edit holding just "movies.xml", the picker opens in CSIDL_PERSONAL. Otherwise it opens at the edit's text up to its last delimiter, even for a folder that does not exist, such as "C:\Data\" or "gone/". The dialog's FileName still starts empty. A cancel leaves the edit unchanged. WithAllFilesFilter and its test go away. The AllMyMovies fallback also moves from the profile folder to Documents. Its data-folder preference stays as it is.

The browse test should loop over every importer layout and every non-folder path edit. For each one it checks that Filter, DefaultExt and OpenTitle come straight from the layout, and that the picked path lands in the edit. The registry file goes under a "settings" subfolder, so the test can assert that the folder never comes into being. That is the "writes nothing" guarantee.

The main window's database browse changes the same way: a Documents start that is set once per run, falling back to home, with only the Marquelle filter. Its test changes alongside this one. I still need to check which other callers rely on WithAllFilesFilter or on the last-folder registry keys before removing them.